In the item editor, the search box and the category box have to work from the keyboard alone, the same as with a mouse. Pressing Return in the search field should find the item that was typed. Typing a new category and pressing Enter, on either the main keyboard or the keypad, should make it the record's category and add it to the category list. Down should step through the existing categories, and Return should take the one shown. Return in the last box should move on to Update, and a second Return should save. Keyboard and screen-reader users depend on all of this.

The editor's two combo boxes, cboFind and cboCat, each have a text field reached through textField() and a list reached through list(). At the moment their labels are tied to the text fields with setBuddy. That field sits inside the combo, so it is not the label's sibling, which is where screen readers look for a label. I will give each field an accessible name taken from its label's text instead. The button strip and the status strip are QFrames, and screen readers treat a frame as a window, so they become plain QWidgets. The keyboard route through these boxes has no test yet, and that route is what this work mostly rests on.

The test should drive the real focus widget rather than calling slots. It first waits for the editor window to become active, because key clicks sent to QApplication::focusWidget() mean nothing otherwise. The steps in order: focus the search field, type "Cheese" and press Return, and check that the record shown is Cheese. Press Alt+A and wait, with QTRY_VERIFY, until AddingRecord is set. Type "Kimchi" as the item name. Move to the category field, type "Fermented" and press the keypad Enter (Key_Enter with KeypadModifier), which is easy to handle separately from Return by mistake. Check that the category shown is Fermented and that exactly one Categories row now holds it. Then press Down: the field's text should become the next entry, "Kid's". Press Return and check that Kid's is shown, with five categories in total. That total also shows that accepting an existing category does not add a second row.

Last, put focus in the Aisle field and press Return. Focus should land on cmdUpdate, and a second Return should press it. After that, AddingRecord should be cleared and Cartstock should hold Kimchi with the category Kid's. That final check confirms the category picked from the keyboard is the one that gets saved, not "Fermented".